The repair tool opens the archive by name several times in one run: once at the start, again to copy it into the backup, and again for the walk that repairs it. If another program swaps a link or a pipe into the archive's place between those openings, the run ends up working on a file it never checked. The backup has a similar gap at the moment it is opened. The tool should open the archive once and keep working on that same file. A link or a pipe that appears under the backup's name just as it is opened must be refused, never followed or left to block the run.

Today the fault table has a separate row for each call that can fail on each file. For the archive there are three openings: archive.open, copy.open and walk.open. Each one is a fresh look-up by name, so the checks made at the first opening say nothing about what the second and third openings reach. The backup_is_link row and the rows around it only cover a link that is already there before the run starts. Nothing covers one that appears mid-run.

The cause is that the archive's name is trusted more than once. A rename that lands between the first opening and the copy, or between the copy and the walk, swaps in a different file with no check at all. The way out is to open the archive a single time and then do the copy reads and the walk through that one descriptor. Once that holds, copy.open and walk.open are no longer calls that exist, so copy_open_fails and walk_open_fails have to go. The comment on the fault rows should then speak of the archive's opening, its reads for the copy, and its calls in the walk. I could instead keep the reopenings and check each one against the first, for example by comparing the file identity. But that still leaves a window between each check and its use, and it keeps three error paths where one will do.

To pin this down the tests need a way to make the swap happen at an exact moment. The shim already intercepts calls by FILE.CALL to fail them. I'll give it a second mode: instead of failing the named call, it renames a prepared file onto that file's name just before the call runs. Fault gets an optional `rename` argument that passes this along to the shim in the environment. An empty `rename` changes nothing, so every existing row keeps its command line. The shim itself needs matching code, and that still needs writing and a check that it finds the right path for each FILE.

Then come the new rows. In archive_renamed_after_its_opening, a link to away/f is renamed onto Coalesced.ini at archive.read. The expected run still backs up and reports the garbled section from the file it really opened. The name ends up as the link with "kept" untouched, and the backup holds Garbled. So nothing was read or written through the link. In backup_renamed_to_a_pipe_at_its_opening, a fifo replaces the backup's name as it is opened. The run must report NoBackup without blocking, leave the archive Garbled, and leave the pipe in place. The link version of that case goes next to the existing linux_only link row. It expects the BackupIsLink message and the link's target still reading "kept".

The edge cases I care about are these. The pipe must not hang the open, so the backup has to be opened in a way that neither blocks on a fifo nor follows a link, and then be checked. The archive swap happens at the read, after the single opening, so nothing should run into it. I won't mark the new backup-link row linux_only unless the shim's rename turns out to be tied to Linux. That still needs a look.

Last, I'll go over the remaining fault rows. copy_read_fails, folder_sync_fails and walk_read_fails should keep their expectations, since the calls they name still exist on the single descriptor.